When the caller's terminal hangs up just as the process that waits for the IPv6 client is forked, before it has set SIGHUP to be ignored, that hangup can kill it. The IPv6 client is then never started. The hangup should be dropped, and the process should keep waiting. A test needs to deliver that hangup at exactly the moment the process is forked.

The test helper hold_daemon traces the daemon and watches for new children. When a child matches one of the expected clients, it detaches it with PTRACE_DETACH and counts it in clients_let_go. Nothing outside the helper gets to act on a client between the fork and the detach. The new test needs that moment: it sends SIGHUP to the second client's process (index 1) before that process first runs. I'll add an optional as_forked callback to hold_daemon. Each matching client is passed to it with its pid and its index in clients, taken from the std::find position, which I now compute once and reuse for the branch test. start_held forwards the callback. Its declaration in the header takes an empty default, and hold_daemon's own parameter defaults to empty too, so existing callers don't change. The callback runs only when it is set.

I call it before the detach, so the signal arrives while the child is still stopped. On the launch side, SIGHUP is now added to the set passed to as_caller_left, so a hangup that came since the fork is dropped. The test checks that the process stays alive, that SIGHUP is unblocked in SigBlk, and that waiting_v6_client returns the same pid.